When a window first opens and nothing in it has the keyboard focus yet (the main window, the file manager, the no-phone gate), the first Tab should land on the control a reader meets first: the device card in the main window and the gate, the header in the file manager. It should also show the focus ring, even if the application has never shown one before. The keyboard tests don't check this fresh-window case today, so a first Tab that starts somewhere in the middle, or shows no ring, goes unnoticed. That first keypress is where keyboard users begin.

The reading-order test takes a round of Tab stops collected by `tabRound` and hands it to `orderFaults`. That helper drops nothing, but it always passes the stops through `FocusChain::fromTheFirst` before `FocusChain::readingOrderFaults` judges them. So the round is rotated to begin at whichever stop reads first in the window. That suits a round that began at a focused control somewhere in the middle. But it hides exactly the fault I care about: when the window itself holds the focus, the first Tab can reach any stop and the rotation forgives it.

I'd rather not write a separate check for "the first stop is the device card". The cleaner idea is that a round begun from the window must already be in reading order as collected, with no rotation. So `orderFaults` gets a flag, defaulting to false so every existing call keeps its meaning. When the flag is set, the stops go straight to `readingOrderFaults`. That one flag covers the main window, the file manager and the gate with the same rule, and the comment on `orderFaults` should say when a round counts as one from the window.

The hard part is knowing when a round really starts from the window. In the main-window loop, only the very first route of the first scheme pass sees the window as it opened. The comment I'm adding relies on clicks on the sidebar and on the scheme's segments taking no focus. Once a round of Tabs has run, though, some control holds the focus. I track this with a local flag spent through `std::exchange`, so it is true exactly once, which also needs `<utility>`.

For the tool windows, the console hands its command line the keyboard as it opens, so its round always starts at a control and keeps the rotation. The file manager opens without a focused control the first time, which is in the dark pass, since dark comes first. In the light pass I treat it as an ordinary round. Probably something in it already holds the focus after the earlier visit, despite the rebuild on a change of scheme. That is worth confirming against how `openToolWindow` reuses or recreates the window. If the light pass turns out fresh too, the condition should widen.

The gate test gains a from-the-window check on the main window right after the diagnostics button appears and things settle, before anything is clicked. That pins down that the gate's first Tab begins at the device card and reads on from there. The class comment should say so.

All of this only holds if the product behaves. The first Tab out of a window that focuses itself must reach the first reading stop. The ring has to show on that stop even when the application has never shown focus before. The companion FocusRing test covers that ring with a bare host and a `DeckButton`, after `FocusRing::resetForTesting`. Here I pin down only the order.